Input and menu state (menu shown, pad state, cursor and the rest) lives inside the game world today, next to the simulation the replays check. Per-player session state should live apart from the world. This file, which includes the touch-mode report and the test probe, should then read menu and pad state from the session and not from the world.

Right now tellTouchMode picks its mode from optionsScreenOpen(), w.input.menuShown and w.marine.marineDead. The probe's case 6 counts held pad buttons and non-zero axes through world().input.padState. The input block is moving out of World and into a session object, and the aim cursor header is moving from the game/player folder to a session folder. So this file needs session/session.h and session/aim_cursor.h, and the old game/player/aim_cursor.h include has to go. Without that it will not build once the old header and the input member are gone.

I will only change where the data is read from and keep the logic the same. The touch mode stays 1 for options or a shown menu, 2 when the marine is dead, and 0 otherwise. The held count stays the same sum. marineDead and score are real simulation state, so they still come from world(). The local World reference in tellTouchMode is still needed for the marine.

A test should check that the probe's held count and the touch mode behave as before. The gamepad tests, now reading menuShown and menuHover through session(), probably already cover the shared state. I should also check whether other parts of this file still use the old includes.